When a media block declares a header length that is not a multiple of 4, the motion-trigger entries placed after the zero run can land on an address they cannot properly be read from. Malformed blocks still need to decode, so the entries should always start at a correctly aligned position, whatever header length a block declares.

PlanBlock puts the zero run at the last whole word of header plus payload, then places the trigger entries kZeroTail bytes after it. The comment assumes the header length is a multiple of 4, so that word offset is too. A block can declare any header length, though. The mask on headerLength plus payloadLength only aligns that sum relative to l.header, so when headerLength is off by 1 to 3, l.triggers probably ends up misaligned for TMotionTriggerInfoEx. I'll round l.triggers up to alignof(TMotionTriggerInfoEx) and let the zeros run on to it, which zeroEnd already does when triggers exist. I won't try to reject or repad the header instead, because the block is malformed but should still decode.

The rounding can push the entries past payloadEnd + kZeroTail, so the total size must use the larger of that end and l.triggers before adding the entries. Otherwise the entries can overrun the allocation. I'll also fix the comment so the alignment reads as conditional. A test should pad an encoded header by 0 to 3 bytes and check three things: the packet still reports one trigger, motionTriggers is aligned to alignof(TMotionTriggerInfoEx), and the entry's level decodes correctly.